A stored recording's PDF report says nothing about what people added to the recording: the signatures on it, operators' notes, or which sample, batch and method was being measured. A reviewer reading the report has to see these, and know how long the chain is, signatures counted in.

ReportData holds what the report renders: the meter rows, column stats, the events, the chain's fingerprint, the chart and the limits. Signatures, notes and sample marks are now written to the end of a recording's chain, but ReportData has no place to keep them, so the report cannot print them. I am giving it three lists of the annotation types, signatures, notes and samples, plus an `entries` count of the chain, signatures included. Keeping each kind as its own list, rather than folding them into `events` as ReportEvent strings, keeps their fields typed. The signature lines and the separate sample and note lines can then lay them out properly.

storedReportData fills these lists from the same verify walk that reads rows and events, by handing each entry to a gatherer. makeVisible also has to clean the new text fields the way it cleans events. A test should check that a signed, noted recording's report data carries those items and the right entry count.